When a JPEG is added, it is opened twice: once to find its pixel size and once more to read its EXIF summary. Each pass walks the segments from the start with its own small reads and seeks, so a plain JPEG costs two opens and many system calls. That adds up when scanning large folders. I want a JPEG's size and EXIF facts to come from one opening and, in the usual case, one read of the file's start. A frame header lying beyond that first stretch must still be found, and a file that is cut short must still give no size.

Right now jpeg_size takes a file descriptor and walks the segments with read_exactly. It reads two bytes for the marker, another byte for each 0xFF fill byte, two bytes for the length and five for the frame header, and it calls lseek to skip each segment's body. read_exif does the same walk on its own descriptor, which it opens through open_regular_file, and build_photo_entry calls it after pixel_size has already opened the file. So each JPEG costs two opens plus a chain of small reads and seeks whose count grows with the number of segments before SOF. All of that comes from reading by cursor position.

My fix is to read by offset over a shared buffer. A FileHead object reads the first block, 64 KiB by default, in one pread. When fstat says the file is regular and shorter than that, it reads only the file's size plus one byte, so a short read shows the whole file is in hand. bytes_at(offset, count) hands back a view into that head when the range fits, gives nothing when the head already holds the whole file, and otherwise preads exactly the requested range into a second buffer. The offsets are absolute, so both walkers can share the object without caring about file position. The other way, keeping the fd cursor and passing an fd to both readers, would need an lseek back to the start between them and would keep every tiny read, so I am not taking it.

jpeg_size becomes a public function taking FileHead& and keeps a running offset. The fill-byte loop now tracks the code directly instead of rebuilding a two-byte marker string. It still stops after 64 fills, and it still treats D8, 01 and D0–D7 as markers with no length and D9 or DA as a stop. The length check (length < 2) and the frame-code test stay the same. A skip now just adds length − 2 to the offset with no seek. That means a skip past the end of the file is not caught at that step. It fails later, when bytes_at cannot supply the next marker. read_header_size's Jpeg case wraps the fd in a FileHead so callers of that function see no change.

I also have to rework read_exif. The path overload opens the file and forwards to a new FileHead& overload. That overload walks four-byte segment headers from offset 2 and skips non-APP1 segments and empty APP1 segments by offset. It takes the payload through bytes_at and, on a non-Exif APP1, moves past the payload and goes on. One thing needs care: the view from bytes_at only lasts until the next call, so the payload has to be handed to parse_exif_block before anything else reads. The header declares FileHead and jpeg_size. The photo-entry code gets an is_jpeg test and a read_jpeg_facts helper that opens once, fills exif and then takes the size from the same head.

Edge cases: an empty or unreadable file leaves the head empty, and the start check fails. For non-regular descriptors fstat does not shrink the block, so m_head_complete depends only on a short read. A frame beyond 64 KiB must still be fetched with pread. A file cut before its frame must return nothing, because the head is then complete, or because a read beyond it comes back short.

Tests should cover a JPEG whose APP1 and APP2 segments, about 65000 and 9000 bytes, push SOF past the first block, which must give 640×480. The same file cut at 70000 bytes must give nothing. The existing baseline, progressive, DHT and PNG-as-JPEG cases must keep passing.